Handle references stored as hex text in entity groups (for example an image's 340 definition link) are read leniently, so malformed text can become a bogus nonzero handle. Malformed text should read as "no handle", and every handle read should follow the same rule.

In imageFrame, group 340 goes through std::strtoull(..., 16) on a copied std::string. That call skips leading whitespace, accepts a sign, so "-1" wraps to a huge value. It also takes a "0x" prefix, stops silently at trailing junk, and clamps overflow to ULLONG_MAX. Any of these can give a nonzero definition handle that points at the wrong object or at nothing. The same pattern appears wherever a 330, 340 or 341 handle is read: linetype text styles, layout block records, mline styles, leader arrow blocks and multileader text styles. Fixing only this call site would leave the readers disagreeing.

I'll route all of them through dxf::parseHex in dxf/number_syntax.h. It returns an optional, and I'll take value_or(0). Callers already treat 0 as "no handle": the layout lookup skips record == 0, and a 0 lookup should give a null id. I still need to confirm exactly what parseHex rejects, for instance surrounding whitespace or a prefix. Tests should pin a valid hex 340 that resolves, plus malformed, signed and overflowing text that all give a definition of 0.